The test and benchmark sources do not build on Windows. They include POSIX-only headers such as sys/resource.h, unistd.h and dlfcn.h, and they exercise behaviour that has no Windows counterpart. Windows developers should be able to build and run the test suite.

The kernel timer test file includes sys/resource.h and unistd.h unconditionally. Probably only FallsBackToQtsTimerWhereTheKernelHasNone needs them: it uses up the process's file descriptors so that no kernel timer can be created, then checks that the timer falls back to Qt's precise timer and reports onKernelTimer() as false. On Windows the timer is a multimedia timer, which has no fallback and no descriptor limit to use up. So the test has nothing to pin down there, and I guard both the includes and the whole test with _WIN32 instead of writing a Windows version.

The other tests, such as MayBeDisposedFromItsOwnTick and the zero-interval form, stay unguarded because they should hold on every clock. The services test's dlfcn check and the benchmark helpers, cpuNs via GetProcessTimes and the os-loop runner via _popen, need matching guards or ports. I still need to check whether anything else in this file uses POSIX calls.